When several documents are opened at start-up (for example `tavro a1.srn b1.srn c1.srn`), their windows do not reliably end up cascaded in the order the files were named, each a title bar lower than the one behind, so some captions can be hidden. The Cascade command (重ねて表示) should also put the windows, including a maximised one or one moved by hand, at exactly the places a new window would take, back to front. A window opened afterwards should then land one step below, in front. Minimised windows should keep the place they return to.

Today CreateDoc places a window at once with PlaceNormal when the frame is already visible. Otherwise it installs a TOnFirstShow filter on each sub-window, and that filter places only its own window when that window first shows. PlaceNormal asks CascadedWindowPlace for the first free cascade place, given the places PlacesOfOthers reports. The step is the title bar height, read from the style inline.

I think the start-up problem comes from that per-window timing. While the frame is hidden, every window opened so far counts in PlacesOfOthers with whatever position it has before it is ever placed. Also, the windows place themselves in the order their show events arrive, which need not be the order the files were named. A not-yet-placed window can therefore block a slot it does not really hold, and the final cascade can come out of order or with gaps. The fix I want is to mark such windows as waiting, with a new FbAwaitingPlace flag, and have PlacesOfOthers skip them. When the first of them shows, all waiting windows are placed in creation order by a static PlaceAwaiting(QMdiArea&). Creation order is the stacking order once shown, with the last one opened active, so each window in front comes a step lower. Every sub-window still gets its own filter, but clearing the flag makes the later calls do nothing. I keep the existing rule that a maximised window is not placed now; it only loses its waiting mark. Capturing the area by reference in the lambda should be fine, since the sub-windows live inside it.

For the Cascade command, I want a static CascadeAll(QMdiArea&) that uses the same CascadedWindowPlace and the same step. That way the result matches what new windows do, and the next new window finds the next free slot. I expect QMdiArea's own cascadeSubWindows uses its own offsets, which is probably why the action does not line up with new windows today. The frame's action still needs a look to wire it to CascadeAll. I walk the sub-windows in StackingOrder and skip hidden ones and non-TfrmChild widgets. A minimised window is not moved, but its FNormalPlace, if it has one, goes into the held places so no one is cascaded onto the spot it returns to. The others are placed back to front. A maximised one is shown normal first, then given its geometry. Each one's FNormalPlace is updated, and its position is added to the held list before the next window is placed.

The title bar height lookup now appears in several places, so I factor it into a small CascadeStep helper and use it in both PlaceNormal and CascadeAll. Both new statics and the flag go in the header, with comments on what each does.

Edge cases to watch: a minimised window without a remembered place adds nothing to the held list, which is acceptable. Hidden windows take no part. A window the user dragged away simply gets re-cascaded like the rest. If showNormal on a maximised window shifts geometry, the setGeometry that follows overrides it.

Tests should pin down two things, with MaxFrmChild set to 0. First, starting with three files, the stacking order back to front should be a1 at (0,0), b1 at (S,S) and c1 at (2S,2S), where S is the title bar height. Second, with three windows, one moved by hand and one maximised, Cascade should put the I-th window from the back at (I·S, I·S), leave none maximised or minimised, and a fourth new window should land at (3S, 3S) in front.